The simulated chip encodes its factory and calibrated EEPROM compensation fields by hand, as raw bytes and fixed-point integers at bare register addresses, and it decodes them through the calculation library's compensation model. The simulator should have its own independent definition of those fields, written in physical values. That way a wrong encoding in either the simulator or the library shows up as a disagreement between the two instead of being shared.

Right now the chipreg namespace names most of the compensation addresses the simulator touches: ClampHigh, ClampLow, Gain, ScaleGain, DacOffset, DacGain, RawOffset, FineGain, OutputOffset and DigitalGain. factoryEeprom and calibratedEeprom fill those addresses with pre-scaled bytes such as 0x47/0x1C for a gain of 0.5556, and a local put16 lambda in calibratedEeprom writes some of them. Some terms, like CT1, STC1, KS and coefficient 9, are written at bare addresses 0xAB, 0xB1, 0xB5 and 0xB7. The comment in the header also says the compensation is decoded through the shared model in coefficients/compensationmodel.h. When the simulator and the library share one encoding, a mistake in it cancels out and the tests cannot see it.

I am moving the field definitions into a separate simulator table in sim/simcompensation.h. Each entry there carries its address and its scale, and putField writes a physical value into it, so 5.0/9.0 and 1.0625 go in directly instead of hand-computed bytes. These constants then leave chipreg, and the comment should point to the new header. GainShift shares its byte with the maker's bits 5–0, so putField has to keep those bits intact. The compensationmodel.h comment has to stop saying the simulator shares its definition. A test under tests/sim should encode known values through both tables and check that they agree, including that the GainShift maker bits survive.